When the user is asked to save at close or at session end, the recovery copy ignores the answer. Declining at logout still leaves a copy behind. Choosing to save at close, then cancelling or failing that save, deletes the copy and loses the work. The copy should follow the user's choice.

Today AskToSaveChanges returns nothing, so its callers cannot tell "declined" from "wanted to save". CommitDataRequest asks and then always calls WriteRecoveryCopyNow, even after a "No". FormClose asks and then calls EndRecoveryCopies, which stops the timer, cancels the writer and removes the copy with the lock. That happens even when the Save As dialog was cancelled and Document.Modified is still set. I'll have AskToSaveChanges return true when the user chose to save. It still returns false when nothing was modified.

At session end, a declined question should call DiscardRecoveryCopy and return. When the question cannot be asked, or a wanted save did not happen, the code should fall through to writing the copy. At close, EndRecoveryCopies takes a keep flag, which FormClose sets when a save was wanted but the document stays modified. With keep set, the copy is not removed. The lock is still reset. Just skipping the removal is not enough, because the copy may be older than the latest edits, so I write it with WriteRecoveryCopyNow before the writer is cancelled. The header comments need the same wording.

Tests should pin down four cases. At session end, declining removes the copy. At session end, not being allowed to ask keeps it. At session end, saying Yes and then cancelling the dialog keeps it. At close, a cancelled save keeps a copy holding the latest pixels, and the next start offers to restore it.